The main window's undo button does nothing on its own. Clicking it only sends a signal out, and whether it is visible is never tied to whether the newest run actually left anything to undo. Users need a working undo. After a run that moved, renamed, trashed or deleted files, the button should appear. Clicking it should ask for confirmation, bring the files back and report what came back. Once nothing is left to undo, the button should hide again.

Right now btnUndoClick just emits UndoRequested, so the window relies on someone outside to act on it. SetUndoAvailable shows or hides btnUndo, but nothing inside the window decides when to call it. The window already owns run_ and its options, so it can handle undo itself. Wiring the signal to an outside receiver would only move the knowledge of the run away from the place that has it. I plan to drop the signal and the forwarding slot and add a RefreshUndoButton that shows the button while the newest run has something to undo.

RefreshUndoButton needs calling at three points: on FormShow, so a run left over from a previous session can be offered; in FinishRun, after every run; and after the undo itself, so the button disappears. The undo step probably has to find the run's record through the settings file, so FormCreate should store SettingsPath() in run_.options.settingsFile. The result captions (MsgUndoQuestion, TitleUndoMove and the rest) go into the language RESULTS. The test recorder has to answer Yes on a question box instead of just accepting it. A test should run a duplicate search that moves Tune.mp3 and then click undo. It should check the question text, that Tune.mp3 is back with its original contents and Tune_1.mp3 exists again, that two rows are listed, that the summary reads "2 files brought back", and that the button is hidden afterwards.